Our test helpers live in a namespace called `testing` inside `rankpic`, which shadows GoogleTest's own `::testing` in every test file that uses them. Reaching gtest matchers or utilities from those files is awkward and confusing. The helpers should move to an unambiguous namespace, and the format example test should compress through the shared test helpers, with its checks unchanged.

The format example test builds an all-black picture with `testing::picture_of`, compresses it with `compress_image`, and compares the result byte for byte with the table from section 13 of docs/FORMAT.md. It then decodes that table with `expand_image` into `testing::blank_picture()` and compares the result with the expected black picture. Inside `namespace rankpic`, an unqualified `testing::` finds our helper namespace before GoogleTest's. Once helpers and gtest names are mixed, that is a trap: anyone writing `testing::` means gtest, so the meaning of the code depends on where it sits.

I am renaming the helper namespace rather than qualifying every gtest use as `::testing`, because the clash belongs to our name, not theirs. The rename touches the helper header and every test that says `testing::Rgb`, `picture_of` or `blank_picture`. Those other files still need a look. For compression I go through the helper's `compress`. It probably wraps `compress_image` so all tests encode the same way, but I should check that it produces the same bytes. The test keeps the size of 192004, the match against the table, and the round trip.